The record that string-reading helpers in `qo::sys` fill from `readText` is called plainly `Text`. That name is too general for what it is: a borrowed, non-owning view of a string argument exactly as `GetStr` reports it. It sits next to an owning `TextCopy` and a `qo::text` namespace, so readers can easily take it for an owning string type or mix it up with those. I want the type renamed to something that says it is a read argument. The rename should cover every caller in printf, scanf, file and string code, and runtime behaviour must not change.

Today the header declares `struct Text` with `units`, `capacity` and `length`. The comment above it already describes it as "a text as GetStr gives it": a pointer into storage the caller does not own, plus the reported capacity and the units before the first zero. `readText` fills it, and on failure resets it to an empty value. Every built-in that takes a string argument declares one or two of these locals: `sprintf_`, `setlocale_`, `formatInto`, the `StringSink` and the string directive in this file, and also `fopen_`, `readtxt`, `sscanf_`, `copyInto`, `substr` and others elsewhere. Helpers such as `validMode`, `wideCopy`, `FormatCopy::take` and `TextCopy::take` take it by const reference.

The problem is only the name. "Text" reads like a general string type, but this is a borrowed view whose buffer a sink may move. The printf code copies the format for exactly that reason. With `TextCopy` and `qo::text::utf8Size` close by, the bare name is probably confusing. I am choosing `TextArg` because it says where the value comes from: an argument read through `readText`. I considered keeping `Text` as an alias for the new name, but that would keep the vague name in circulation, so I am renaming it outright.

The rename touches the struct in the header, the `readText` declaration and definition (including the `*t = TextArg{}` reset), and each local and parameter in the string, file, scanf and printf sources. In this file that means the `StringSink::put` local, the string-directive local, `formatInto`'s format, the pair in `sprintf_`, and the pair in `setlocale_`. The fields and their meanings stay as they are, so the overlap checks comparing `units` against `units + capacity` keep their exact behaviour. After the edit I still need to search the whole project for any leftover use of `Text` as a type, including tests and any other module that includes the header, because a missed one will fail to compile.

There is no behaviour change, so the main check is that everything builds. The existing tests for sprintf, sscanf, fopen, readtxt/writetxt, strcpy/strcat and setlocale should pass unchanged. It is worth confirming that the own-text rejection in `sprintf_` and `StringSink::put` still fires, since those checks read the renamed type's fields directly.